Keyboard input still goes to a text field after its screen has been removed, hidden or faded out. Typing, Backspace, Return and Escape then act on a field the player cannot see and get stuck there. A field that is no longer visible should stop receiving keys, so the keys go back to the application.

Today the first responder is a static pointer, g_firstResponder. Only resignFirstResponder clears it, whether called directly or through the Return path. When a screen goes away or fades, nothing tells its field, so the Application key handlers (keyBackspace, textInput, keyReturn, keyEscape) keep handing keys to an invisible field. I want a visibility check that walks from the field up through its superviews. It fails if any view is hidden or has alpha below 0.01, the same cutoff hit-testing uses. It succeeds only if the walk reaches the window. A field detached from the tree falls off the top, so it counts as not shown.

I could make every screen resign its field when it closes, but hiding and fading happen in many places. It is more reliable for the host to check lazily. A static helper does this: it resigns the current responder unless it is shown, then returns whatever is still responding. The Application calls it at the end of step(), in each key handler through editedField(), and before the event filter runs for key and text events. Tests should cover a field hidden through a superview, a field whose ancestor is below the alpha cutoff, a field removed from the tree, and a visible field that keeps its focus.